User-facing strings are scattered. The message-box title "Corvix" sits in a file-local constant inside the Qt prompter. File, hand-over and dialog texts live in their own headers or as literals in the form constructors. All wording should be gathered in one shared place, so it can be reviewed, kept consistent and later translated without searching every file.

Right now QtPrompter keeps a private kTitle set to "Corvix" in an anonymous namespace. The error, warning, information and confirm methods all pass it to QMessageBox. Other texts follow other patterns. The file commands and the Marrick hand-over each define their own small texts namespace in a header. Several dialogs, among them the formula, select-list, export and import forms and the font chooser, put their window titles in as literals. Wording ends up in many places, so a consistent review or later translation would mean hunting through all of them.

The shared texts header already holds status strings such as dataReadStatus, so I will move everything there. Only the location changes, not the meaning. For the prompter, I drop kTitle, include the shared header and call a title function at each of the four QMessageBox call sites, confirm's question call included. The title text must stay "Corvix" so the dialogs look the same. I want a function rather than a shared constant, because it keeps the header free of static QString objects and fits how the other texts are written. A test should check that each prompter kind still shows the same title, and that the moved texts keep their exact wording.